The text layout for the settings screen is checked in two separate tests. One checks only the row arithmetic (frame rows and the text origin). The other checks that the scores and a won game's result come out blue in their rows. The reader has to connect the two by hand. I want one test that checks the layout numbers and the rendered colours together, with a single explanatory comment, so a layout change shows up in one place.

Right now TextLayout.FrameRowsStandAroundTheMiddleOfTheSettingsScreen stands alone. It checks that frameTextRows(769) gives rows 319, 339, 379, 399 and 419, and that textOrigin(768, textColumn, 319) lands at x 9, y 432, using two separate EXPECT_EQs that each call textOrigin again. The Drawing fixture test ScoresAlwaysAndAWonGamesResultAreBlueInTheirRows then relies on those same baselines. Its comment about 30-pixel glyph cells reaching 8 below and 26 above only makes sense after the first comment. The two are really one argument: where the text stands, then what appears there.

I am folding the arithmetic checks into the start of the fixture test and merging both comments into one block above it. The standalone test goes away. I am not keeping a plain TEST for the arithmetic and duplicating it, because it needs nothing from the fixture and would only repeat. I compute the origin once into a WindowPixel and compare x and y as a std::pair against (9, 432). That keeps one assertion for the point and reports both coordinates if either is wrong. The 769-versus-768 half-pixel note stays in the comment, since frameTextRows is still called with 769 and textOrigin with 768. The colour checks that follow, looping over P1Shot, P1WinsGame and P2WinsGame, stay unchanged. I should confirm that WindowPixel is the type textOrigin returns.